The command-line tool writes JSON strings with a hand-written escaper that keeps its own UTF-8 validation and escaping rules. Text output should instead be written the way nlohmann-json writes strings, with control characters escaped and text that is not UTF-8 replaced by U+FFFD, so the format follows one standard writer and the project no longer maintains its own UTF-8 checks.

Today `JsonString` walks the input byte by byte. It escapes quote and backslash, and writes \n, \r and \t as short escapes. Other bytes below 0x20, plus 0x7F, become \u%04x. Everything else goes through `Utf8Length`, which rejects overlong forms, surrogates and values above U+10FFFF, and each rejected byte becomes a literal `\ufffd` escape. This is a lot of subtle code to own. I'd rather hand the string to nlohmann::json and call `dump` with indent -1, `ensure_ascii` false and `error_handler_t::replace`. That keeps valid non-ASCII as raw UTF-8, and it is simpler than patching the existing loop. The `json` constructor probably takes a `std::string`, so the string_view is copied. The build probably needs the nlohmann dependency wired in, which I still need to check.

The output shifts in ways the tests must pin down. DEL (0x7F) passes through raw, which is still valid JSON. U+FFFD is now emitted as the raw character rather than as an escape. A sequence truncated at the end ("cut \xe4\xb8") yields a single U+FFFD instead of one per byte, while \xff\xfe, the overlong pair and the surrogate bytes still get one each. NUL and low control bytes still come out as lowercase \u escapes. I'll also update the header comment to describe the format as nlohmann-json writes it.